The `kor` command line can only analyse a .kor file and print JSON. Users cannot try the built-in examples without a file, and they cannot see the plain text the windows show for results and reports. `kor analyze` should accept `--example NAME` instead of a file. It should print the main window's quick result panes by default, and print the viewer's report text for each `--report` named. There should also be `generate` and `example` subcommands.

Today `run_analyze` always opens a file through `open_input_file`, and `FILE` is required. Without `--json` it dumps only the "test" part of `analysis_json`. So the CLI offers no way to use the built-in examples, and its text output differs from what the program shows. I am declaring shared helpers in this header. `open_example` loads an example the way its menu command does. `default_analysis_output` and `report_output` produce the panes' and viewer's text with LF endings. I am also adding `add_generate_command` and `add_example_command`, so that `run_kor` can register them. The implementations go in their own source files, which I still need to write.

Reusing the menu and viewer code keeps the CLI's output equal to the GUI's, rather than building a second formatter from the JSON. Edge cases: FILE and `--example` must be mutually exclusive, and exactly one must be given, otherwise the command exits with a usage code. `--json` still takes precedence over `--report`. `report_output` returns nullopt for an unknown report. Tests should check the exclusivity, each report name, and the default panes.